While a dialog such as Calibrate or Program Setup holds the serial port, no frame can arrive. If the dialog stays open longer than the stale-power limit, the watt-hour count stops, and it stays stopped after the dialog closes. Energy should keep counting at the last known watts while the port is lent out, and the time spent in the dialog should not count towards the staleness limit.

Today wattHourStep measures the time from m_lastConverted to now. If that gap is negative or longer than StalePowerMs, it returns without adding anything. A dialog that closes the port therefore pushes every step past the limit once a minute has passed since the last frame. After the dialog closes, the gap still includes the time spent in the dialog, so counting only resumes when a new frame comes in.

I will record when the port is lent out. While it is lent, the gap is measured only up to that moment, so the count keeps adding at the last watts. When the port comes back, I move m_lastConverted forward by the length of the loan, so only the time the port was ours counts. Calling lendPort twice keeps the first time, and takePortBack without a loan does nothing. The window must call these around both dialogs.

A test should use a fake clock. The frame arrives at 12:00 and the dialog opens at 12:00:50. A step at 12:05 inside the dialog still counts. Close the dialog at 12:10. A step at 12:10:05 counts, because that is 55 s of our time. A step at 12:10:15 does not, because that is 65 s.